When the registration tool runs while the host application is also writing values into the same registry hive, one side's writes can be lost. Each process appears to overwrite the stored hive with its own in-memory copy. Both the tool's class keys and the host's own values must survive concurrent use. Otherwise registering a server while the host is running can silently drop data.

The registry is a per-process singleton (Registry::instance()) backed by files under the config directory. The failure looks like a lost update: each process loads the hive, changes its copy, and writes the whole thing back. When the tool and the host interleave, the last writer wins. The fix probably belongs in how Registry persists a hive. Before writing, it should take a lock that works across processes, reload from disk, and merge or reapply only its own change. That avoids a "save everything" write over a stale snapshot. Just calling reload() more often would only narrow the window. The lock also has to cover a writer that crashes mid-save, and several setInteger calls in quick succession, each of which should do its own locked read-modify-write.

The test starts the tool against the shared config directory via QUORVIA_CONFIG_DIR. While the tool runs, the host writes 40 integer values under HostValues in ClassesRoot. After a reload, both kClsidKey and all 40 values must be present. The test then unregisters with "-u" and deletes HostValues so later tests start clean.